The weather sign exists only once per process. It is built from a global desktop object, a global service pointer, and file-level state for fetch counts, the clock and the last drawn report. Because of this a second sign cannot be made, and the test suite must reach into those globals to drive the sign. Each sign should carry its own report source, drawing state, window and thread. A click on one sign's window should reach only that sign, and what one sign draws should never count as drawn for another. The tests should show two independent signs side by side.

Today the weather sign's state sits at namespace scope. There is `WeatherObject` as a global `DesktopObject`. There is a raw `service` pointer that `StartWeather` sets before the thread starts. The thread keeps its own `fetchClock`, `lastMinute`, `drawn` and `seenFetches`. A single `WeatherHost host` wraps the global object. The free functions `BindWeatherRecord`, `BehaveWeatherSign`, `DrawWeatherSign`, `UnloadWeatherSign`, `WeatherThreadPass` and `WeatherPlacement` all read that shared state. The desktop-object code also knows the three objects by name: `DrawingThreadRequest` loops over Clock, Countdown and Weather to match a window to its requests. Only one sign can ever be alive, and `FetchEnded` compares one global counter against one service.

I want a `WeatherSign` class built around a `WeatherService&`. It owns its `DesktopObject` and a `WeatherHost` that holds a reference back to the sign. The per-sign state moves into members. The methods `Start`, `Bind`, `Behave`, `Draw`, `Unload`, `ThreadPass`, `Placement`, `ShowBubble` and `Object()` replace the free functions. Making the host take the sign, rather than keeping a global host with a settable pointer, ties the lifetimes together. The host then reads `object_.redrawRequest` and `object_.bubbleRequest` from its own object instead of from `WeatherObject`.

The thread and window procedure still need to find their sign. `StartDesktopObject` gains an optional `owner`, which it passes as the thread argument, so `WeatherThread` can cast it back and call `Run`. For window messages, the window gets properties for its object and its owner, exposed through `ObjectOfWindow` and `WindowOwner`. Both properties are removed on `WM_DESTROY`. This also lets `DrawingThreadRequest` look up any object window generically instead of listing the globals. The clock and countdown still pass no owner, so the default of nullptr keeps them working. `ObjectThreadPass` takes a `std::function` for unload so a member call can be bound. The scene gate and any shell callers of `StartWeather` still need to move onto the new class; I'll check those call sites.

There are edge cases to watch. Messages sent during `CreateWindow` arrive before the properties are set, so both lookups must return null then, and the window procedure has to tolerate that. `ObjectOfWindow(nullptr)` and an unrelated window such as the desktop must return null. After `DestroyWindow` both lookups must return null again, so a late message cannot reach a freed sign. `DrawnWeather` stays on the sign, so it survives a reload just as it did as a global.

In the test fixture the sign becomes a static `::WeatherSign*` built in `SetUpTestSuite` over a now-static `weather_`. The service has to outlive the sign and be shared across tests. TearDownTestSuite destroys the window and then deletes the sign. Every call to a free function becomes a method call.

The new test should build a second sign with its own service, start it without a thread, and bind a second record. It should assert that `WindowOwner` and `ObjectOfWindow` map each window to its own sign and object, and that the desktop window maps to nothing. A table of actions then pins down which `Draw` returns 1: a publish or report change on one service only, on both, or on neither. After that, each sheet should show its own picture. A click on the other window should set only that object's bubble and raise requests. After teardown, both lookups on the old handle must come back null.